The open and save file dialogs show generic icons that make different file types hard to tell apart when browsing. Entries in these dialogs should get icons chosen from each file's name, such as its extension, so users can spot the files they want at a glance.

runFileDialog builds a QFileDialog on the stack. It sets the accept mode, the file mode and the name filters from the caller's filter string, and it never sets an icon provider. The dialog therefore falls back to whatever icons Qt or the platform supplies, which can be plain and uniform. The fix I want is to give the dialog an icon provider that picks an icon from the file name. That also avoids querying the filesystem or shell for each entry. I'll put that provider in its own view class so other views can reuse it, and I'll include its header here.

QFileDialog::setIconProvider only borrows the pointer and does not take ownership. So the provider has to outlive the dialog. I'll declare it on the stack before the dialog, so it is destroyed after the dialog, and I'll leave a comment saying why the order matters. Heap allocation with a parent would also work, but a local object is simpler. This path probably uses the non-native Qt dialog for the provider to take effect, and that still needs a look. A test should check that the dialog's iconProvider() is set and returns the expected icon for known extensions.